Several program-level tests wait for a fake server on 127.0.0.1 to answer and show up in the server list. Each of them spells out the same check inline: flush the list model's pending updates, look up the server's node by address and port, and see whether that server has answered. The copies differ only in small details, and some tests add their own extra conditions. This makes the tests long and lets them drift apart if the check ever has to change. I want one shared way to express "this server is in the list and has answered", used by every test that waits for it.

Right now each wiring test builds its own lambda for QTest::qWaitFor. The lambda calls model->flushUpdates(), then model->find_server_node("127.0.0.1", port), and returns true only if the node exists and node->data.server->answered() holds. The ServersAnswerOnLoopbackAndShowInTheList test loops this over several servers. The web-list test adds a check on server.statusQueries(). A fixture in another test file has a static answered() that loops over ports and also requires the query service queue to be empty. The core check is the same everywhere and is copied by hand.

I'll put a small inline helper in the shared test header that already holds helpers such as prepareProgramHome. It takes a ServerListModel reference and a port, flushes the updates first, and then does the node lookup and the answered check. The header then has to include the ServerListModel header. Taking a reference rather than a pointer means the callers, which have the model in hand as a pointer, dereference it at the call: *model or *wiring.window()->serverListModel(). I keep the host fixed at 127.0.0.1, because every caller uses loopback. Adding a host parameter would be generality nobody needs. The extra conditions stay at the call sites. The statusQueries() check and the queueLength() == 0 check each combine with the helper's result, so the meaning of each wait stays the same. In the loops, the helper still flushes once per port rather than once per loop. That should be harmless because flushing is probably idempotent, but I should confirm it does nothing costly when there is nothing pending.

This is a refactor, so the existing tests themselves are what pin it down. They should pass as before, with the same 10000 ms timeouts. If one started timing out, the flush-before-lookup order would be the first thing to check, since skipping the flush would leave answered servers invisible in the model.